The chorus looks up its processing kernel again on every block, even though the choice depends only on stereo or mono, one or four heads, and the filter instruction set, and these rarely change. The LFO stepping loop also mixes the per-LFO work with a running check and the copying of values, so it is harder to read than it needs to be. I want the kernel chosen again only when one of those inputs has changed. I want the LFO stepping written more plainly, with bit-identical output.

Right now `Chorus1_c::process` calls `chorusKernel(stereo, chorusMode == kFourHeads)` at the start of every block and keeps the result in a local. That lookup probably does its own dispatch on the instruction set each time, and the result stays the same until the layout or `filterInstructionSet()` changes. I will add a small cached choice to the class, holding the kernel pointer, the set, stereo and fourHeads, and a `kernelFor` that rebuilds the entry only when the pointer is null or one of the three keys differs. Passing the set to `chorusKernel` explicitly makes it part of the key. A change of instruction set at run time then picks a new kernel, and a stale kernel is never reused. The default set in the struct does not matter, because the null pointer forces the first fill. I will rename the local to `run` so it does not shadow the member `kernel`.

In `stepLfos`, each time step goes through all `kLfoCount` slots. Only the first `running` slots get stepped and processed, and every slot's value is copied. Each LFO touches only its own `ModCells`. So I can step every running LFO first and then copy all values, and the result is the same as the interleaved loop. I will add a comment saying so. Slots beyond `running` still report their held value, as before.

Tests should check that chorus output is bit-identical across blocks in mono, stereo and four-head layouts. They should also check that switching the layout between blocks still uses the matching kernel. If the instruction set can be forced in tests, a change of set should pick a new kernel too.